TVYXIndexObjectList's const accessors (Items, First, Last) return mutable item pointers, so holding a const list still lets code change its items. Reading through a const list should give read-only items, while a non-const list still gives mutable ones, so const-correctness holds across the model.

Today Items(index), First() and Last() are const member functions that hand back a plain TVYXIndexObject*. They fetch from FBlocks, either through the computed block and slot or from the front or back block, and call .get() on the owning pointer. So a const TVYXIndexObjectList& leaks writable items. I want the const versions to return const TVYXIndexObject*. I'll also add non-const overloads in the header that route through std::as_const(*this) and const_cast the result. That keeps the bounds check and the empty-list nullptr logic in one place and doesn't duplicate it. Casting away const there is fine because the list really owns mutable objects.

Callers that read through a const reference now get const pointers. The test helper ItemAt, which takes a const list, has to return const TItem& and use static_cast<const TItem*>. Other users of these accessors probably need a look too, and wrappers over this list may need the same split. A compile-time check that the const overloads yield const-qualified pointers would pin the behaviour.